The platform layer cannot say how much memory a machine has installed or how much is free right now. The service needs both figures, reported by the system's own tools, on macOS and Linux. Asking must never fail: when a figure cannot be learned, it falls back to 16 GiB installed and nothing available.

Today MacPlatform can give the computer name and open the browser, and nothing more. It already runs outside tools through run_process using the paths in MacTools, and it treats a failure there as harmless. For memory I plan to call "sysctl -n hw.memsize" for the total and "vm_stat" for what is available. The parsing goes into pure functions, parse_memsize and parse_vm_stat_available, so they can be tested on canned output and the process code stays thin. A small helper, tool_output, runs a tool and returns its stdout, or an empty string when the tool cannot start or prints invalid UTF-8. I ignore the exit status, because what the tool printed is what counts. An empty string then drops into the parsers' fallbacks: 16 GiB for the total and zero available.

The available figure is capped at the total, so the total has to be parsed first. Because <vector> is now used outside the __APPLE__ block, its include has to move out of that block. The Platform interface needs a pure virtual memory(), and LinuxPlatform needs its own version that reads /proc/meminfo. Tests should cover the parsers: overflow, a leading "+", page sizes other than 16 KiB, the page size counting only in the first line, carriage returns, and the cap at the total.